The updater test that kills the helper at each external step never covers the moment when the update ends a running program before replacing its file. It also never shows that, once the new tree has been copied over the root, the rollback has real work to do, or what becomes of files the package added. I want that step covered. For kills after the tree lands, the test should confirm that files were really replaced and that rollback restores everything it replaced or removed. Files the package added should stay, because the backup only restores and never deletes.

Today `killAtEachStep` takes a tool name and a call number from its data. It stalls the helper at that call, checks for a crash exit, then runs the rollback. It checks `update_state`, whether the rollback message was printed, and that every file in the `before` firmware map comes back unchanged. The rows run from `md5sum` through the `cp` calls to the script and `sync`. None of them stops at a `kill`, because the board never has a program running from a path the package replaces. So the path where the updater ends a running program is never interrupted.

To reach that path I make the board look as if something runs from `/root/app`: `/proc/4242/exe` becomes a link to it. I do this only on the `kill` row. The other rows then see the same board as before, and their call numbers stay valid. The new row goes after "add: first file" and before "add: second file". Per the row's comment, the kill is stalled before `/root/app` is replaced, so the tree is already partly in place when the helper dies. It expects a rollback, since `update_state` is still "start".

The existing checks have a gap. A late kill where the rollback restores nothing would pass just as well as one where it restores a lot. So I add an `added` column, true from "add: first file" onward, meaning the tree has been copied over the root. For those rows I read `/etc/ombra.conf` before the rollback and expect the package's "conf 107". That proves the restore loop afterwards undoes a real replacement and does not pass by accident.

After the rollback I also pin down what happens to files the package brought in that the old firmware never had. Rollback works from the backup, which restores files and does not delete them. So `/root/kv_107` still reads "firmware 107" and `/usr/lib/libombra.so` still exists. I could instead compare the full firmware map against `before` on rollback rows too. But the map after such a rollback holds these extra files, so an exact comparison would fail. The per-key loop is the right check: everything in `before` matches (content, mode, link target), and the running firmware is restored with it. On non-rollback rows the exact comparison stays.

The `added` flag is false for every earlier row, including "prepare: copy the tree" at `cp` call 1. That call presumably copies into a staging place rather than over the root, so the conf file check does not apply there. I should confirm this against the package's step order. The last checks stay the same: `update_state` is cleared after the rollback, and the rollback message appears exactly when `rollback` is true.